When a folder containing more than one set of collision tables is opened, the program has no way to tell the user what went wrong or what to do. It should name the folder, list each set's heights file, and ask the user to open one of them. The message must be available in Portuguese and English.

Today a folder can be handed in where a collision set is expected. LanguageTexts already carries messages such as MsgReadFailed, MsgWriteFailed and MsgReplacesShown, but none of them fits a folder that holds several sets. I am adding a new text, MsgSeveralSets, rather than reusing MsgReadFailed, because the folder was read without trouble. The user simply has to pick one set. The text takes two placeholders: %1 is the folder and %2 is the list of heights files, placed after a line break. That way the caller can fill both with QString::arg and build the list however it likes.

The new member has to exist in the struct and in both the portuguese() and english() builders. It also needs an entry in kFields, so that the language-file machinery reads and writes it under the key "MsgSeveralSets" like the other fields. I still need to check any external language files and any code that detects several sets and shows this message. A test should confirm that both languages fill the field, that both %1 and %2 are present, and that the kFields key round-trips.